The trailing comments on the scale forwarding methods (setScaleWidth, setScaleHeight, resetScale) do not line up, so the block reads ragged next to the rest of the class. Align them into one column without changing behaviour. This keeps the header consistent with the project's formatting.

In this class the scale setters pass straight through to `canvas_`. Each of setScaleWidth, setScaleHeight and resetScale carries a short trailing comment: "keeps the left edge", "keeps the top edge" and "back to logical pixels". setScaleHeight's comment sits one column further right than setScaleWidth's. resetScale's comment follows its body after a single space. The fix is to pad setScaleWidth and resetScale so all three comments start in the same column as setScaleHeight's. setScaleHeight has the longest line, so it sets the column.

This is whitespace only. The calls, signatures and comment text stay the same. Other files probably get the same formatter pass: unwrapped declarations, re-broken test streams, trimmed includes. I will leave those to their own files. No new test is needed. The existing tests of the canvas scale should still build and pass unchanged, which confirms nothing but layout moved.